Opening a second large series after closing the first is slower than it should be. When a series closes, only one of its emptied large-buffer blocks stays mapped. The other blocks go back to the kernel, so the next series has to map fresh memory and fault in every page again, and on a virtual machine those faults cost more than decoding. Empty blocks should be kept for reuse across series, up to a small limit and for a while. The application should also be able to give idle memory back when no series is loading.

Today the pool keeps a single spare: `m_spare` holds at most one empty block. `GiveBack` erases the block from `m_blocks`, and if a spare already exists it munmaps the block. `TakeEmptyBlock` uses the spare if there is one and otherwise calls `MapAligned`. A series of a few hundred images spans several 32 MiB blocks. When it closes, every block but one is unmapped. The next series maps them again, and each fresh page costs a fault plus the kernel's clearing. That cost is exactly what the pool was built to avoid.

I want to replace the single spare with a vector of spares, oldest first, each stamped with a steady_clock time of when it was freed. When a block is needed, I take the most recently freed one, because its pages are the likeliest to still be warm. Unbounded retention would hold memory indefinitely, so I cap it in two ways: a count limit (`kMostSpareBlocks`, 8) and an age limit (`kSpareLife`, 30 seconds). One spare always survives both limits, which keeps today's behaviour as the floor. The pruning runs in both `GiveBack` and `TakeEmptyBlock` and drops from the front while more than one spare remains and either the count is over the cap or the front spare is older than the life. Since the vector is ordered by freed time, the front is always the oldest, so stopping at the first spare that passes both tests is correct.

I considered a background timer inside the pool to expire old spares. That adds a thread and lifecycle problems to a low-level allocator. Checking lazily on every take and give-back is cheap. The gap is an idle process that never touches the pool again, and for that I add an explicit `TrimLargeBuffers` that releases every spare but one and returns the number of bytes released. The main frame can call it on a delay after a series window closes. It returns 0 in the heap build, and the pool's `Trim` returns 0 when there is at most one spare.

Edge cases: `ReleaseOldest` must munmap before erasing the range, and with a count of zero it has to be a no-op. The loop condition `m_spares.size() - drop > 1` never underflows, because the vector is non-empty whenever it is evaluated after a push, and when it is empty `0 > 1` is simply false. `Use()` must count all spares as blocks now, not just zero or one, so mappedBytes reflects what is kept.

The header comment needs to describe the new retention, and the declaration of the trim call has to be added. The existing multithreaded test asserted that at most the carved block plus one spare remains after freeing. With more spares kept, it must trim before checking the block and mapped limits, and it should check liveBytes before the trim.

A new test should pin down the reuse itself. It should trim first, then allocate around 200 half-megabyte images (about three blocks), write to them, and free them all. After that, liveBytes should be back to where it started and mappedBytes should be unchanged, because the empty blocks are kept. A second identical series should map nothing new. A final trim should return a positive byte count and leave at most the larger of the starting block count and two. The test runs well under the 30-second life, so expiry will not interfere.